When a wrapped cell holds more text than its row is tall enough to show, the grid draws whatever the text engine picks inside the cell's clip. For a centred or bottom-aligned cell this can leave just a word from the middle of the text in view, which gives no sense of what the cell says. Spreadsheets show the first lines instead, as many as fit whole, and always at least the first. The grid should do the same, so that an overflowing wrapped cell reads from its beginning. When the text does fit, its vertical alignment should stay as it is now.

Today DrawRun handles a wrapped run by clipping to the inside of the cell and calling painter.drawText with the run's alignment plus Qt::TextWordWrap. drawText lays out all the lines and places the whole block using the vertical alignment flags even when the block is taller than the box. A vertically centred block then overhangs the top and the bottom equally, and the clip cuts it on both ends. In a short row, a narrow column leaves only one middle line visible, "beta" out of "alpha beta gamma". That is the cause. The drawing itself is correct, but the vertical placement ignores overflow.

I'll lay the text out myself with a QTextLayout, using the run's font variant and the grid's viewport as paint device so the metrics match. The horizontal alignment goes into a QTextOption with word wrap, and each line gets the box width. While I stack the lines I count the ones whose bottom still fits within the box height. The first line always counts, even when it is taller than the row. If the whole block fits, I apply bottom or vcenter alignment to the origin. Otherwise it starts at the top of the box, and only the counted lines get drawn. Fixing the alignment flags alone would not be enough, because a partially visible last line would still show cut in half. Drawing only whole lines gives the result spreadsheets give.

I'll keep the layout in a small struct with a unique_ptr, so the code that decides the lines and the code that draws them share one function. Wrap holds that logic, and DrawWrapped iterates the shown lines. I also want a public LinesShown that returns the trimmed text of each shown line, so a test can check which lines show without reading pixels. The header gains the struct, the includes for QTextLayout, QStringList and memory, and the declarations. The clip to Inside(run.cell) stays around the call.

The test needs a column just wide enough for "gamma", so the text breaks into three lines. A default-height row should show only "alpha", and a row four line-spacings tall should show all three. I'll also add a pixel comparison. A top-aligned overflowing cell should look exactly like a cell holding "alpha" alone, which confirms that nothing past the first line leaks in at the bottom.